When a record is posted or cancelled from outside the grid, for example by a save button or by moving to another record, a value still in the grid's open cell editor is lost or left stale. Posting should take that value (refusing the post if it is invalid), and cancelling should drop it.

Today the grid moves an open editor's value into the record only through its own paths, such as postEdits. The dataset's post, cancel and checkBrowseMode know nothing of the grid, so a post started elsewhere saves the record without the typed value. A cancel started elsewhere leaves the editor open over a record that has reverted. The dataset now lets a control register pending input, which it stores before posting and drops on cancel. A refused store aborts the post. I would rather hang the grid on that hook than have every caller flush the grid first. I'll add storeOpenEditor, which commits the cell and tells the person when the value is refused, and dropOpenEditor, which closes the editor without committing.

Both should act only when editsCurrentRecord says the editor holds a value of the record the dataset is editing. An editor left on another row must not be written into this record. I'll also state in the postEdits comment that follow brings the focus to the posted record even when it kept its place. Tests should cover three cases: an external post saves the typed value; a refused value keeps the row in edit; an external cancel closes the editor.